The registry layer keeps its in-memory trees behind one process-wide lock. Several internal helpers (StoreOf, NodeOf, NodeWithAccess) must only run while that lock is held, but the only guard is a comment. Nothing stops a later edit from calling them unlocked, and the compiler's thread-safety checking cannot see this lock at all. The registry should use the platform's own checked mutex, like the audio device and event code now do. Mistakes in lock use should then show up at build time, and lock-counting tools should see this lock. Registry behaviour must not change.

Right now the registry code gets its lock from a function-local static std::mutex returned by Lock(). Every public entry point takes it with a std::lock_guard before touching a store: RegOpenKeyEx, RegCreateKeyEx, RegSetValueEx, the query and enum calls, the delete calls, RegSaveKey and the folder setters and getters. The helpers underneath assume the caller already holds it. StoreOf hands out the two static Store objects. NodeOf reads a tree through StoreOf, and NodeWithAccess builds on NodeOf. NodeWithAccess even says "With the lock held" in its comment, but that is a promise the compiler cannot check.

The real problem is that std::mutex has no thread-safety annotations. Clang's analysis therefore knows nothing about this lock, and an unlocked call to StoreOf from some new function would compile cleanly. Elsewhere in the platform layer the same migration is under way. The sound device and the event and headless code are moving to platform::locks::Mutex with MutexLock guards and ZEP_GUARDED_BY or ZEP_REQUIRES annotations. As far as I can tell, that Mutex's lock() also goes through TakeCounted, so lock-watching counts would include this lock too. The registry lock is a notable gap in that picture.

My plan is to make Lock() return a platform::locks::Mutex and mark the three helpers ZEP_REQUIRES(Lock()). Every guard becomes a platform::locks::MutexLock, and the <mutex> include goes away. I put the requirement on the helpers, not on data, because the guarded state is the function-local statics inside StoreOf, and I cannot attach ZEP_GUARDED_BY to those. Annotating the only way in gives the same protection. I also avoid std::lock_guard over the new Mutex, even though the event code used that form before. The analyzer only understands the scoped-guard type, so MutexLock is what tells it the lock is held for the rest of the scope. Passing a lock token through every helper would also work, but it is noisier and goes against the style the other files use.

The capability expression needs care. The helpers name Lock() and the guards are built from Lock(), so the analyzer has to treat those calls as the same capability. I still need to confirm this on a clang build with the warning on. ValidHandle stays unannotated because it only checks the handle pointer and never reaches a store. That matters because RegDeleteValue and RegQueryMultipleValues call it before taking the lock. RegSaveKey takes the lock only inside an inner block to build its text. Probably the file write happens after that block, outside the lock, and that scoping must stay as it is. None of the functions wait on a condition variable here, so I do not need Native() the way the audio and headless code do.

I will also update the comment on NodeWithAccess, since the annotation now states the lock requirement. I will add a short note on Lock() saying every call reaches the stores and their trees under it. The platform::locks header has to be included, and no std::mutex type should remain in this file. Whether other registry sources, such as the store-file code, hold their own std::mutex still needs a look.

For testing, the important part is a clang build with thread-safety warnings turned on that compiles this file cleanly. As a check, I can briefly drop a guard and confirm the helper call is reported. The existing registry tests should pass unchanged, because only the lock type changes and locking order and scope stay the same. A test under WatchLocks could also confirm that a registry call adds to the taken count.